The tool tests have drifted into several calling styles. Some call the tool with an explicit empty JSON object. Others drive `execute` through QCoro by hand, check the content count and read the text out. Simple cases are also split into separate tests that each rebuild the same fixture.

I want every tool test to call a tool the same short way, with the argument-free call written without a placeholder. Tests that exercise one behaviour on shared setup should be folded together. This cuts the boilerplate, keeps the suites uniform and makes each expected tool response easy to read.

Today the running-apps tests call the tool in two different ways. The fixture tests use `call(m_tool, Json::object())` and unwrap the text with `success`. The test that uses an arbitrary workspace builds a `ListRunningAppsTool` and waits on `tool.execute({}, {})` with `QCoro::waitFor`. It then asserts that there is exactly one content item and compares `content.front().asText()->text`. That second path repeats by hand what `success` already checks. There is also a separate test, `IsTheHeaderAloneWhenNoApplicationRuns`, which only adds an application that never starts and expects the bare "Running Applications:\n\n" header.

I want one helper, `callTool`. It should accept no arguments when the tool takes none, and it should accept a temporary tool, so `callTool(ListRunningAppsTool(workspace))` works inline. It probably lives in a shared test support header, since the system-info test now includes "support/ToolCalls.h". That header presumably builds the request, runs the coroutine to completion, and leaves `success` or `failure` to check the error flag and single text item. Whether it forwards a default empty object or something else still needs a look, so that argument-free tools see the same input they saw before. Accepting an rvalue tool means the helper must not keep a reference past the call.

Merging the empty case into the ordering test is cheap. The ordering test already registers an "Idle" application that never starts. Registering all four, asserting the header-only output, then starting three programs and asserting the full listing covers both behaviours on one fixture. It also shows that installed-but-idle entries never appear, before and after others run. I rename the test to say "Running" because that is now part of what it pins down.

The tests should keep pinning the exact output. That means code-point order (Beta, Zeta, alpha), the filled marker only on the active owner, and "unknown" for a missing bundle ID. It also includes the comment about U+FF21 sorting before U+1F600 despite UTF-16 order. The other tool suites move to `callTool` the same way: quit-app, launch-app and system info. They fold their small separate tests together likewise, so the whole set stays consistent.